When a later copy hands its arguments to the running copy, the wait for the running copy's answer is fixed at a hard-coded three seconds. Tests cannot shorten or lengthen it the way they can already adjust the read timeout. Make this wait configurable per instance, with the same default.

Right now HandOver writes the encoded message and then waits twice on a file-level constant, kAnswerTimeoutMs: first in waitForBytesWritten and then in waitForReadyRead. If the write wait runs out it still returns true, because a copy is running even if it is slow. The read timeout is already a per-instance member, readTimeout_, with a setter for tests. The answer wait is the odd one out. A test that wants to check the "slow server" path has to sit through the full three seconds, and it has no way to widen the wait on a loaded machine.

I'll mirror the existing pattern. That means adding an answerTimeout_ member that defaults to 3000 ms and a SetAnswerTimeout setter next to SetReadTimeout. The header comment gets updated to explain both. Then I drop the constant. HandOver converts answerTimeout_ to an int once and uses that value for both waits, so they stay in step. kConnectTimeoutMs stays a constant, since nothing needs to vary it. A test should set a short answer timeout against a listener that never replies and check that HandOver still returns true, and that it does so quickly.